While debugging, there is no way to open a disassembly of the stopped program, a memory window, the CPU's machine state, or a "Program information" sheet. Modules beyond the Modules menu's capacity also cannot be reached. Users need these views to inspect a stopped program below the source level. The module routing must not swallow commands that belong to other functions.

The command enum gives module commands the range starting at kCmdDebugModuleFirst (400), and the module number n becomes 400 + n. The router accepts any command from 400 up to 400 + module_count. A program with many modules would push that range into kCmdDebugStepOut at 670, which sits just above it. So I am adding an upper bound, kCmdDebugModuleLast at 669, the last free number below the next command. The router must also check command <= kCmdDebugModuleLast. Modules past that point need their own way in, so I am adding kCmdDebugMoreModules, which lists them instead of widening the numeric range.

The new views get ids in the free 3060–3064 block, next to the other debug window commands: disassembly, memory, machine state, program info and more modules. They also have to be added to kHandlerCommands so the frame dispatches them. A test should start the fixture stopped in main and send kCmdDebugDisassembly. It should then check that the window title contains "(_main) main.c" and that the memory, registers and info pages come up.